Fast typing mode, which shows the typing refreshes in black and white, can be turned on or off only through the configuration today. The main menu should offer a "Fast typing" item so the mode can be switched while working. The item should show whether the mode is on, and it should be greyed out on platforms that lack the monochrome updates. The numbers that scripts and habits already know for Rotate, Refresh screen, Exit and the submenu entries must stay as they are, and a long keyboard list must never collide with the new item.

The main menu holds Touchscreen, Keyboard, Rotate, Refresh screen and Exit. Refresh, Rotate and Exit own the fixed indices 1, 2 and 3. The touch submenu numbers from `first_submenu_index` (4), and the keyboard submenu continues from the touch list's `next_index()`. `menu_handler` dispatches the fixed indices and passes everything else to `submenu_command`. No item reaches fast typing, although the messenger now owns a `Fast_Typing` object.

The new item needs a number. Every index from 4 upward is claimed dynamically by submenu entries, and renumbering would break the numbers users rely on. So I give it a fixed high index, `fast_typing_index = 100`, and note in the comment that keyboards are listed below 100. The keyboard loop then has to stop adding once `keyboards.next_index()` reaches 100. Without that guard, a file with a hundred or so keyboards would hand one of them index 100, and choosing that keyboard would toggle fast typing instead. The item goes just before Exit, which puts it at position 4 in `items`. I name that position `fast_typing_item` so `prepare_submenus` can set its type.

Because the menu is prepared on every show, `prepare_submenus` can ask the messenger for a `request::Fast_Typing_State` each time. It makes the item `ITEM_INACTIVE` when the mode is not offered, `ITEM_BULLET` when it is on, and `ITEM_ACTIVE` otherwise, so the mark always matches the current state. Choosing index 100 sends `message::Toggle_Fast_Typing`. The messenger's header, its implementation and the test fake each need the new request and message.

Tests should check several things. The main menu has six records, Fast typing sits at index 100, and Exit still has 3. Each of the three offered/on combinations maps to its item type. With 120 keyboards the list ends at index 99, which in the test setup means 96 entries, and choosing 100 still sends the toggle. The request order in the existing no-mouse test gains Fast_Typing_State after Current_Keyboard_Name and before Suspend_Display(1).